Stepping frames near the start of a file misbehaves. After seeking back to the beginning, a backward step correctly refuses because there is no earlier picture, but the player's state afterwards is unreliable. The play time may not match the picture on screen, and the next forward steps may not show the second, third and fourth pictures in order. This is worse when the video's first picture comes later than the file's start, for example when the sound begins 40 ms earlier. After a refused backward step, each forward step should show exactly the next picture and report that picture's time.

The existing player tests cover seeking, single stepping, stop and play, but not the boundary case: a step back from the very first picture followed by steps forward. The contract is already visible through the public calls. Player_FrameStep returns 0 when it cannot move and 1 when it shows a new picture, and Player_GetPlayTime reports the time of what is on screen. My guess is that the refused backward step in the engine leaves its notion of the current picture or position in a state that the next forward step misreads. The forward step might then repeat frame 0, skip a frame, or report a time from the container's start instead of the picture's own timestamp. That would show up most clearly when the first video timestamp is not zero, so the engine code for the backward step at the first picture still needs a look and a fix.

To expose the offset case I need a fixture whose first picture is not at 0. I can build it in initTestCase from the existing ramp by giving the video input an -itsoffset of 0.04 s and muxing it with a 4 s lavfi sine tone encoded as AAC. The video is stream-copied so the ramp's frame numbering stays intact, and -shortest is used. The picture then starts one frame period after the sound. I am assuming kFrameUs is the 25 fps period in microseconds, so "first" for that row is kFrameUs and 0 for the plain ramp. A data-driven test with two rows keeps one body for both cases. An empty file column means use m_ramp, and otherwise the fixture path is taken from m_dir.

The sequence should be realistic. Seek to 2 s first so the decoder really has to go back, then seek to 0 and check that Seen reports ramp frame 0. Player_FrameStep(p, -1) must return 0 and leave frame 0 on screen, and the play time must equal the first picture's time, not zero and not the sound's start. Then three forward steps must each return 1, show ramp frames 1, 2 and 3, and report first plus that many frame periods.

Asserting the exact time after every step, not only the frame index, catches errors where the image is right but the clock is off by the stream's start offset. Asserting the frame index catches duplicated or skipped pictures. Checking that Player_Release returns 1 keeps this test consistent with the others. The new slots also have to be declared in the private slots block beside stepStopAndPlay.